Several form source files each declare file-local constants with the same generic names, such as the default timer interval and the I/O write direction. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. They could also silently mix up values, because one form's default interval is 400 while others use 300. Each form's constants should have names that cannot collide with another form's. Every form must keep its current defaults and its I/O behaviour exactly as it is.

The M3jaI form keeps its settings in an anonymous namespace. That namespace holds kDefaultInterval at 300, which feeds the TimerInterval fallback in FormSettings. It also holds kWrite at 1, which is the direction passed to AmpIo in WriteMode and SpeedButtonClick. The Debu6 form has its own kDefaultInterval at 400, and IOmo has one at 300. An anonymous namespace only isolates names per translation unit. If several of these .cpp files are merged into one unit, they all share a single anonymous namespace. The duplicate definitions then become redefinition errors, and in a looser arrangement one form could pick up another's value.

I will give the clashing constants form-specific prefixes. That follows the pattern the files already use for their section names, such as kM3jaISection, kDebu6Section and kIOmoSection. So kDefaultInterval becomes a per-form name in M3jaI, Debu6 and IOmo, and kWrite gets an M3jaI prefix. A shared header constant for the interval does not fit, because the values differ (300 vs 400). Wrapping each file in its own named namespace would also work, but it touches far more code for the same result. I leave kRead and the item constants alone. I still need to grep the other form sources for kRead, kModeItem and the rest to confirm they do not collide too. kWrite is probably being renamed because another file defines it as well.

The values do not change, so runtime behaviour should stay identical. The IOmo call site only gets rewrapped to fit the longer name. To verify, I should build with the forms combined into one unit and confirm it compiles. I should also check that a missing TimerInterval entry still yields 300 for M3jaI and IOmo and 400 for Debu6. Finally, M3jaI writes must still pass direction 1 to TransferAmpIo.